Whether an export format can hold a sound track is decided by a special-case check for MP4 rather than by the format table. Every other format property lives in that table. The format labels also cannot be translated. Sound support should be recorded with each format. There should be a way to list the extensions that have a given property. The labels should be marked for translation in the "kestrin::Formats" context.

Today `ExportFormatInfo` carries the extension, label, looping, maximum side, writer factory, transparency and sequence flags. Whether a format takes sound is answered elsewhere by `CarriesSound`, which just compares against `ExportFormat::kMp4`. Adding a format that carries sound would mean touching two places. I'll add a `carries_sound` column to the struct, set true only for mp4 in `kFormats`, and have the callers read `InfoOf(format).carries_sound` instead. Those callers are the folder export run, `AddFolderSound` and the command line's `ChooseSound`. Once they are switched, `CarriesSound` can go.

Messages like "only .mp4 can carry sound" want the list of extensions with a property. `ListOf` already builds such lists, but it takes a plain function pointer. I'll generalise it to a `std::function` and expose `ExtensionsWith`, which takes a pointer to a bool member plus a last joint defaulting to ", ". `SeeThroughProblem` then uses it with " and ". The labels get wrapped in `KESTRIN_TEXT`, and the struct comment should note that context. Tests should check that only mp4 carries sound. They should also pin the see-through list text and the default joint.